A data access today knows only its names, its lock mode and whether it is open. The record code that is coming needs more from it. It cannot give its rows identifiers: either by their record values or, where the driver supports it, by a server row id. It also cannot say whether its source is a query, which parsed query that is, or whether the host wants the query sent exactly as written. Without these, rows cannot be identified, and records over query sources cannot behave correctly.

Right now CNADataAccess holds its connection, context, error object and the open flag. It has nothing about row identity or where its rows come from. The new CNARecord and CNARecordValue code carries a counted row identifier for each value. The data access owns that record, so it is the natural place to decide which kind of identifier a row gets. It also has the connection and error object that a driver-made row-id converter needs.

I'm adding a virtual eEvaluateRecordIdType that answers record values by default, so subclasses can ask for row ids. pclAllocRecordID switches on it. For record values it builds a CNARecordId_RecordValues over the value. For row ids it asks CNADriver::s_pclDriver for a converter via pclAllocVariantRowID and wraps it in CNARecordId_RowId. There are several edge cases, and each answers null: no driver, no converter, an unknown type, or a failed nothrow allocation. When the wrapper allocation fails after the converter exists, I have to give back the converter's reference. The AddRef/nRelease pair leaves the converter's count where it was, so it frees the converter only if it came with no count, and the exact count convention of the converter still needs a check. The returned id is not referenced, so callers take their own count.

For the source, I'm storing a borrowed CSQLParserInfo pointer, an is-query flag and the query flags, all set later by the query run. bRequeteSansCorrection is true only for a query source with flag 4 set. Tests should pin down several things: the default type gives a record-values id, the row-id path returns null without a driver, a table reports no source query, and flag 4 matters only when the source is a query.